The test helpers that write vector layers each repeat the same steps for making a new, empty vector file: initialise GDAL with the bundled data folder, pick the driver from the file extension, and call GDALCreate. The duplication invites drift, and tests that want to build a vector file by hand (for example an empty file or an unusual layer setup) have no way to reuse these steps. A single shared way to create an empty vector file, picking the driver from the file name, is wanted so that every helper behaves the same.

Today WriteLayer and WriteWktLayer each call terrain::InitialiseGdal(BundledDataFolder()), compute the driver name with VectorDriver(path), and call GDALCreate with zero size, zero bands and GDT_Unknown. Both return false when the dataset handle is null. The two blocks are identical, so a fix to either one, such as a different creation option, has to be made twice. Any further test that needs a bare vector file would probably copy the block a third time.

I will pull those steps into a small inline function, CreateVectorFile(path), placed just after VectorDriver. It initialises GDAL, looks up the driver and returns the handle, or null on failure. Each helper then only checks that handle. I am keeping it a thin wrapper instead of having it also set the spatial reference or create the layer. The two callers set up their SRS differently: WriteLayer starts with a null handle, while WriteWktLayer makes one with OSRNewSpatialReference. A bare "give me an empty dataset" is the common part. Both helpers still compute driverName locally, probably because later code uses it. I will check that and remove the variable wherever it is no longer read.

Edge cases stay as they are. An unknown extension still falls through to GeoJSON, and a failed create still gives null, which the callers turn into false. Initialisation now happens inside the new function, so the ordering is unchanged. Existing tests that write .gpkg, .shp and GeoJSON layers should keep passing. A quick check that the function returns a non-null handle for each extension, and that the handle is closed properly, would pin down the new entry point.